Lists in the panels that have no visible caption are announced badly by screen readers. On Linux with Qt 6.4, such a list is exposed with its current item as its name, so a screen reader user hears an item value instead of what the list is for. Every uncaptioned list that sets an accessible name should be announced by that name. This matters now that the bank panel is being wired up.

Right now Panel::addList sets the accessible name on the list and registers it in named_. When row.caption.index is kNoLabel it returns straight away, so the list gets no label. With Qt 6.4 on Linux, assistive technology takes the list's current item as its name and ignores our accessible name. Screen readers do name a list by the label linked to it as a buddy, though. Rows with a caption already get that link through addLabel. Uncaptioned rows get nothing. I can't make the list's own interface report a different name without fighting Qt. So I'll give each uncaptioned list that has a non-empty accessibleName a hidden QLabel. It is parented to the list's parent widget, carries the name, and has the list as its buddy.

A hidden label would still count as a label of the panel, which is wrong, so it needs a plain QAccessibleWidget interface with no label role. I'll install a factory that returns that interface only for this label class. Qt ignores a second install of the same factory, so the constructor can call it every time. A test should check that an uncaptioned list reports the row's name, that captioned lists are unchanged, and that the hidden label is not exposed with a label role.